In the cluster stress test, when reloading a saved transaction fails, the test just skips that attempt without a record of why. Failures should be logged with the server involved and the underlying error, so cluster runs that go wrong can be diagnosed.

Right now the loop queries for the transaction by number over a date range and, if that query returns a result, scans the rows for a matching trans_no to get its trans_uuid. When the query returns nothing, the hash stays empty and the loop quietly continues. That hides real problems: a dead node, a TLS verification failure now that clients verify nodes against the cluster CA, or a broken encrypted stream that ServerPool is being taught to treat as the server gone (error 2026). I want the null result recorded in failures, naming dm.currentServer() and dm.lastError(), so the log shows what the server or library said, not only the user-facing message.

failures is shared across threads, so I take logMutex with a lock_guard, as the other writes to failures probably do. I still continue afterwards, since h stays empty and the lines that follow skip to the next iteration. A test run should now show these entries when a node is killed mid-reload, instead of silent skips.